The IR nodes that name a global entity, such as calls, function references, array bases, flash string addresses, array loads and stores, and virtual calls, still take their target name as a plain string. Temporaries, variables and labels already go through the interned symbol type. This leaves two ways of naming things in the IR, so comparisons and lookups on these nodes treat names differently from every other node. I want every such named reference built through the same symbol path, both in the method-call lowering code and in the other lowering code, the test builders and the tests, so the IR is uniform.

Today the method-call lowering builds several IR nodes directly from a std::string. EmitMethodCallResult passes the method name to ir::Call. EmitOutlinedMethodCall does the same with its method name and with the instance slot it hands to ir::ArrayBase. TryEmitInstanceArrayMethodCall gives ir::ArrayBase the array key, and TryEmitSelfOutlinedMethodCall gives ir::Call its target. LowerMethodArguments wraps the result of InternStringAsFlash in ir::FlashStrAddr. In the same code, variables and temporaries already go through Gen.Sym, for example the write-back copy into ir::Variable built from Gen.Sym(field).

The cause is that these node constructors are about to take a symbol instead of a string, in line with Variable, Temporary and Label. Until then, each place that builds one of these nodes either fails to compile or, if a converting constructor happens to exist, skips the interning that the rest of the IR depends on. I don't want a converting constructor from std::string on the symbol type, even though it would let this code keep compiling unchanged. It would hide which names were interned and through which table, and the point of the work is that every name enters the IR through Gen.Sym on purpose.

So the fix is mechanical. Wherever a string becomes a node's target, I wrap it in Gen.Sym at the call site. For flash strings, that means Gen.Sym(Gen.Program.InternStringAsFlash(...)): the program still interns the literal text as a flash block and returns its label, and that label then becomes a symbol. The two interning steps are different things and both stay. The checks around the calls stay as they are: the RefuseStringForNumber check, the by-reference error message and the write-back bookkeeping into Constants and RuntimeFieldVars.

Other places need the same treatment. CallLowering::EmitRegularFunctionCall builds Call, FunctionRef, ArrayBase and FlashStrAddr nodes. SlotConstruction builds ArrayBase, Call and ArrayStore nodes. The test IrBuilder helpers FRef, ABase, FStr, Call, VirtualCall, ArrayLoad, ArrayStore and ArrayLoadFlash need it too, and so does any test that constructs nodes by hand, such as the dropped-flash-data check. For VirtualCall, all three class and method name fields become symbols. I should also look for any other direct Make of these node types that the compiler would flag, probably in optimizer passes or the backend. Where those read the names back, they may need to convert the symbol to text for emission and for matching against map keys.

One edge case is a symbol that two paths compare. A Call target has to line up with the function definition's name, and an ArrayBase has to line up with the array's declaration. If one side interns through Gen.Sym and the other through a different table, they may stop matching even though the text is the same. I need to check that the function and array names stored elsewhere come from the same interner.

For tests, the existing suites should pass with no change to the generated output, because only how names are represented changes, not which names are used. The ProgramChecksTest case that reads dropped flash data through ArrayLoadFlash, ArrayBase and FlashStrAddr should still throw with the same message when the names are symbols. I would also want a lowering test showing that a method call and a regular call to the same function produce Call nodes whose targets compare equal.